The studio has a gallery of preset effects, but there is no way to show each preset applied to the user's own footage. We want each preset to have a small preview image: the loaded input's frame at a chosen time, reduced to thumbnail size, run through that preset. The thumbnail must not flicker from fine texture in the source. It must not disturb the live preview filter the session already runs. If a preset fails to render, the caller needs a message saying so. This matters because users pick effects by looking at them.

The session already holds the input frames and one running FrameFilter for the preview, which was started from the request it last built. Nothing in it renders an arbitrary preset. So I need an entry point that takes a Preset, a time and a total, and fills a Frame with the result. It has to build its own FilterSettings from StartFilterSettings plus ApplyPreset, and run its own FrameFilter. Reusing the preview's filter would change what the preview shows and would mean restarting that filter for every gallery cell.

Filtering at full resolution and then shrinking would waste work on 4K input, so I shrink first and filter the small frame. The scale is the larger of the width and height ratios to 160 by 120, and it never goes below 1, so small inputs keep their size. Width and height are clamped to at least 1 pixel. I use a box filter over the source pixels that map into each small pixel rather than point sampling. Nearest-neighbour would alias fine patterns and make thumbnails shimmer from one time to the next. Each span is at least one pixel even when integer division gives an empty one. The sums are uint32_t, and the mean is rounded by adding half the count. The channels are BGRA, so alpha is averaged along with the colours.

Several gallery cells may ask for thumbnails at once. A mutex on the session, separate from the preview's render gate, lets only one thumbnail render at a time. The filter is stopped after use whether or not FilterFrame succeeds, and the error string from FilterFrame is what the caller gets back. The header needs the preset library include, the size constants and the mutex member. I also need `<algorithm>` for std::max.

Tests should check four things. A large input yields a thumbnail no bigger than 160 by 120, with the aspect ratio kept. A frame alternating black and white pixels comes out as even mid-grey. Rendering a thumbnail leaves the preview's next output unchanged. A preset that fails to render should return false with a message.